When a growable list cannot get storage, either because its grown size would pass the 32-bit limit or because the allocation fails, the whole program ends with runtime error 7. Loaders working on untrusted data, such as the binary model reader, need to recover from that instead. Inside a scope that asks for it, running out of storage should throw std::bad_alloc. Everywhere else the old fatal error should stay.

GrowVector has two places that give up on storage. GrownCapacity calls FatalError(kErrStorage) when the rounded-up capacity would exceed INT32_MAX. NewStorage does the same when the nothrow array new returns null. The model reader works around this today. It keeps its own running estimate of stored vertices against kMaxDddTextMeshVertices so that a hostile file never reaches the fatal path. That duplicates the container's growth rules, including its per-part minimum, and it still cannot catch a real allocation failure.

My plan is to route both failure points through StorageUnavailable from core/soft_storage.h. Outside a SoftStorageScope it should keep ending the program with runtime error 7, and inside one it throws std::bad_alloc. I prefer this to adding an error return on every growth call, because growth happens deep inside element moves and callers couldn't sensibly check it. The header comment should describe both behaviours. The include of runtime_error.h gives way to soft_storage.h, which probably pulls it in itself; I still need to check that. Because StorageUnavailable may throw, nothing may be left half-moved. Both calls happen before any existing storage is touched, so a failure leaves the vector in its old state. Tests should cover a capacity overflow with a huge step inside a scope, which must throw and leave the vector unchanged, and the same case outside a scope, which must still end with error 7.